The water mask for the sea coast landscape goes opaque right at the shore line. The water effect shifts the picture down, so it drags sky and island across the shore into the sea. The mask should only become opaque a short way below the shore.

Today PaintWaterMap gives a mask that is clear above the shore line and opaque below it, with an edge about a pixel wide. A screen effect that uses this mask shifts what it shows by some small amount. So in the rows just below the shore it samples pixels from above the line and draws sky or land onto the water. The mask leaves those rows fully open, and that is the cause.

The fix is to keep the mask clear down to the shore and then ramp it to opaque over a `fade` fraction of the height. That fade should be at least as large as the effect's largest shift. I am making `fade` a parameter and not a constant because only the caller knows how far its effect moves. The WaterMap wrapper passes 0.03 for an effect that moves about 2 %. I am also changing the picture to 512×512 so it is a size textures keep.

The test needs to skip a wider band, from just above the shore to about 0.04 below it. It should allow a step or two of rounding from the loader's filter. It should check that the mask is clear above the shore and opaque further down.